Spectral clip repair spends too much time in a few per-frame loops that run over every bin or every sample and do not vectorise. These are the magnitude sum over the envelope spectrum, the unit-phasor pass over the frame spectrum, and the per-region search for how far the estimate falls short of the clip level. Each one carries a serial running sum or running maximum. These loops should run at vector speed like the existing masked sum of squares already does. Results must stay deterministic regardless of the vector width built for, and NaN handling must stay as it is.

Right now maskedSumOfSquares is the only hot loop that vectorises. It keeps eight independent double lanes, unrolls the inner loop, adds a scalar tail, and folds the lanes together at the end. sumMagnitudes in preparePowerFloor uses a single double accumulator. So does the phasor loop written inline after it. In rebuildRegions the shortfall is a std::max chain over j from first to last. Each of these serialises on the previous iteration, so the compiler cannot widen them. They run per frame over every bin, or per region over its samples, so they are worth fixing.

I don't want to copy the lane pattern three more times. I'll pull it into a template, sumInLanes, that takes a count and a per-index term. Then maskedSumOfSquares, sumMagnitudes and the phasor pass each just supply a lambda. The lane order is fixed at eight regardless of the SIMD width, so the summation order, and therefore the result, doesn't change with the target. The template has to be always_inline. VESK_WIDE_VECTORS applies per function, and an out-of-line helper would be compiled for the default width, not the caller's. sumMagnitudes also needs that attribute. I'll change its signature to take a float pointer to interleaved real/imaginary pairs, and the caller does the reinterpret_cast. The phasor loop moves out of preparePowerFloor into its own function, unitPhasors, which returns the sum of magnitudes.

Splitting into lanes changes the order of the floating-point additions compared with today's serial sums. sumC and sumS may therefore differ in the last bits from before. That is acceptable as long as the new order is fixed. Tests comparing against stored output may need a tolerance or new reference values, and I still need to check that. In the phasor pass I'm replacing the signbit ternary with std::copysign(1.0f, re). This keeps the zero-bin rule exactly: a zero bin gets phasor +1 or -1 by the sign of its real part, and -0 gives -1. It also avoids a branch.

The shortfall maximum needs its own helper, largestShortfall, because it is a max, not a sum. It takes pointers already offset by first, plus len. It keeps eight float lanes starting at 0, a scalar tail with std::max, and a final std::max over the lanes. The subtle part is NaN. std::max(a, b) returns a unless a < b, so a NaN term is skipped and the running value kept. Inside the lanes I write term > lane ? term : lane. A NaN term compares false and the lane keeps its value, which is the same choice, and this form maps onto vector max instructions. Starting every lane at 0 matches the old start of 0, so the result is still at least 0. Order doesn't matter for max, so the result is bit-identical to the old loop.

Edge cases: if n or bins is below eight, only the tail runs. If n is zero, the sum is 0 and the shortfall is 0. For the magnitude and phasor lambdas, the restrict qualifiers must hold. The envelope, powerFloor, spectrum and phasors buffers are distinct, so that's fine.

Tests should pin down a few things. Phasors of zero bins with +0 and -0 real parts should come out as 1 and -1. largestShortfall should skip NaN terms, return 0 when every term is negative, and match the old serial std::max for lengths that are and aren't multiples of eight. The summed magnitudes should stay within rounding of a serial reference. Finally, a frame containing NaN or infinity should still pass through unchanged via the isfinite check.